When a setup field or a ZQFTP.INI value is refused because it holds a character an FTP command cannot carry, the message names only "a line end or another control character". A tab is one of the things that gets a value refused. The message should say so plainly, so users can see why their value was turned down and fix it.

Today the refusal text reads "… holds a line end or another control character, which an FTP command cannot carry". The setup window shows it when Save is clicked, and the FTP window shows it when it connects or reads ZQFTP.INI. The transfer tests already feed values with "\t\n" and "\x01", but every tab they feed comes with a line end. A tab is technically a control character, though, and most users would not think of it as one. The wording should list it by name: "a tab, a line end or another control character". I want to change the wording and not the rule, since the check itself already refuses these values.

The phrase probably comes from one shared message builder, which still needs a look. Every test that matches on it has to follow. That covers this setup test, the FtpTransfers field table, and the FtpWin checks on the field prefix and on the ZQFTP.INI text. This test should still pin down four things: the full sentence ending "Nothing was saved.", that the window stays visible, that focus returns to the offending control, and that UserName stays empty.